Replaying a recorded demo runs at the live frame-rate cap rather than the speed it was recorded at. A replay should keep pace with the game time stored in the recording, catch up after a slow frame, and never run ahead. That way playback looks like the original session.

Today the shell's loop calls only FramePacer::waitForNextFrame, which holds frames to the configured fps. Nothing ties a frame to the recorded game time. A demo played back at that rate drifts from how it was played. I'm adding a ReplayPacer that takes the same clock. waitForGameTime(ms) sleeps until that many milliseconds past its start, converted to microseconds. If the clock is already past that point, it returns at once, so a slow frame lets the replay catch up instead of piling up delay. I'm not stretching FramePacer for this, because its fixed per-frame interval can't follow the uneven gaps in a recording.

The runner needs a small FrameTiming selector: cap while playing, recorded millis while replaying, no wait in a timedemo. The test pins that a zero target waits nothing, that 16 ms lands at +16000 µs, that a frame already 34 ms late does not wait, and that the next target still lands exactly on the absolute time from start.